The background render tests save each captured frame next to the working directory as "<name>.png". They do this with their own copy of the pixel-flip and PNG-encoding code. Other drawing tests probably need to keep captures too. The frames should instead go into a shared "captures/" location through the common test support, so that captures from all the rendering tests end up in one place. The test fixture should also stop carrying its own PNG writer.

Right now the fixture's static Capture calls RenderSystem::CaptureScreen into a Vantor::Image. It then builds a Content::Picture of the same size, filling each row by reading PixelAt(picture, x, height - 1 - y), because the captured image counts rows from the bottom. It writes red, green and blue with alpha fixed at 255, runs it through PictureEncoder::Png, and writes the bytes with an ofstream to name + ".png" in the current directory. That is why this file pulls in fstream, Picture.h and PictureEncoder.h. The write drops into whatever directory the test runs from, and the code probably repeats what the d3d7 drawing-scene tests already do.

I'll keep CaptureScreen in Capture and pass the image and name to scenes::KeepCapture from tests/engine/render/d3d7/DrawingScenes.h. I'm assuming that helper does the bottom-up row flip and the encoding itself and puts the file under captures/. I need to check that it flips rows the same way and creates the directory if it is missing. After that I can drop the three includes. PixelAt and the "column x, row y from the bottom" helper stay, since the assertions still use them. I'll update the comment to say "captures/<name>.png". The tests' pixel checks don't change, so they need no new assertions. A quick run should confirm the PNGs land in the new folder upright.